When a download fails and is started again, a second row appears in the download list, and the old failed row stays behind. Whether the partial file is continued rests on a weak check: only its first and last bytes are hashed, and a link, a second name or a change in the middle of the file can still be continued. After a kill or quit, a row can still claim to be transferring at the next launch. The "HTTP 500" alert is raw. The wanted outcome: one row per document, and only a partial that is provably untouched is ever continued.

Today each call to boxSigDownloadWithPcode for a document whose earlier transfer failed appends a new row to downloadModels, and the failed row stays with status "6". The test helper finish(before) relies on that. It waits until the row count grows past the old size and the last row reads "5" or "6". Whether the new transfer continues the partial is decided by partialMarkOf, an MD5 over at most the first 4096 and last 65536 bytes, plus the recorded size. sizeOf uses QFileInfo, which follows links. So a symlink left where the partial was, a hard link to it, or a byte flipped in the middle of a large partial can all pass as "ours" and be appended to.

The fix I want is that a retry takes over the existing row instead of adding one. Continuation then depends on a digest of every recorded byte, taken from a regular file of exactly one link, opened without following links. Anything else at the path stays untouched, and the download moves to a free name such as "Beta (1).pdf". Other parts of the project handle the mechanics: an owned-file claim in the transfer layer, lstat-based sizing, and no-follow opens. In this test file I have to restate what "done" means. Because the row count no longer grows, finish now takes the pcode, waits until isDownloading(code) is false, and returns the last row's status only if that row's pcode matches. isDownloading must also count documents still being checked, or the wait would end too early.

I am not keeping the two-window MD5 for speed. The gap it leaves is exactly what a partial edited in the middle exploits. A row written with the older mark has to count as unproven. I add a case to OnlyThePartialThisReaderLeftIsContinued that writes such a mark and expects a fresh fetch from byte 0 under a new name. That test now checks for one row rather than a failed first row. The cut test likewise expects the same row, at the same path, to finish. AFileFinishedAfterACutIsFetchedAgainAsANewCopy changes too. A duplicate failed row left from before takeover, at the finished file's path with no digest, proves nothing. The next download takes it over under "Upload one (1).pdf" and keeps its taskId "old-cut-row", which leaves two rows.

The launch behaviour also changes. A row still queued or transferring when the object is built was left by a quit or kill. It should show as stopped ("3"), with a ratio computed from the bytes actually on disk, and be written back to the store. The new table test covers the cases I can think of: a partial moved away with a link left in its place; a partial given a second name; a changed middle byte; a cut right after headers, which continues from 0 under the same name; a kill mid-transfer; a kill after the last byte but before it was recorded, where the unrecorded byte is fetched again; and a kill after both, which needs no request at all. Every kept file must keep its bytes, and the folder listing, which includes System entries so symlinks are counted, must hold only the expected names.

For the killed cases I need the last stalled bytes recorded within a bounded interval. The test waits up to three record intervals for partialSize to equal the stop point. In ARowLeftTransferringContinuesAtTheNextLaunch I now require a positive partialSize rather than any value, since the row probably records an empty partial at the start.

The cut alerts are checked in their interface wording, and the failed address request now expects "获取下载地址失败：网站返回错误（HTTP 500）。" rather than bare "HTTP 500". The test file needs unistd.h for ::link.